The old whole-file read helper is being replaced by one that reports why a read failed and enforces a size limit, so the profile benchmarks no longer build as they are. They need to read their fixtures through the new reader.

The benchmarks also do not cover one case: a profile followed by tens of megabytes of other content, more than the cache of parsed files keeps. Loading such a file should cost about one read and parse per load and no more. A benchmark should make that visible by setting it beside a plain read and parse of the same file.

Today the benchmark file builds its fixtures and parses them by dereferencing the optional returned from `platform::ReadWholeFile`. That is done in `largeFile`, `BM_ParseLargeFile` and `BM_ReadAndParseLargeFile`. The platform header is dropping that function for `ReadRegularFile(path, maxBytes)`, which returns a `FileContent` holding a status, the bytes and a stamp. Every call here has to move to it. These reads are of files the benchmark writes itself, and the raw-parse benchmarks exist to measure parsing with nothing else in the way. So I pass `platform::NoSizeLimit` and take `.bytes`. The private-profile limit belongs to profile loading, not to these comparisons.

There is one difference from the old code. Dereferencing an empty optional was undefined behaviour. Now a failed read gives empty `bytes` and the benchmark quietly times an empty parse. The fixtures are created just before use, so I accept that, the same as the old code simply trusted the read. If numbers ever look implausibly small, this is the first place to check.

The new case is a file with the normal profile's two sections, then a `[Notes]` section, then comment lines until at least 40 MiB has been written. The loop stops once `written` reaches `40 << 20`, so the file ends slightly past that. It is built once and reused when it exists, like `largeFile`. A stale copy from an earlier layout would also be reused, so I keep the name distinct. I write it through an `ofstream` line by line rather than building a 40 MiB string first.

I pair two benchmarks on it. `BM_LoadProfileHugeFile` goes through `loadEach` like the other load benchmarks. `BM_ReadAndParseHugeFile` does a bare `ReadRegularFile` plus `IniDocument::Own`. The cache does not keep a document this large, so every load should cost about one read and one parse, and the two timings should sit close together. A load that came out clearly slower would mean the file is being read or parsed more than once per load. That is the point of putting them side by side, rather than comparing with the large-file benchmarks, which the cache helps.

One assumption needs checking. The loader now refuses anything over `MaxPrivateProfileBytes`, so that limit must be above the size of this file. Otherwise the load benchmark measures a refusal instead of a parse. I still need to confirm the value. Beyond the benchmarks, a unit test should probably pin that a profile value is still found in a file larger than the cache keeps, and that a file over the loader's limit reads as absent instead of being parsed.